When the shipping module starts for a user whose company database cannot be reached, it always shows the same message: "Attenzione: l'archivio non è stato trovato.\nImpossibile procedere". The message has this one wording whether the user number is missing from the user database, the user has no archive set, or the archive path points to a file that is not there. Support cannot tell which problem it is. The warning should name the actual cause: the unknown user number, the user and company with no archive, or the missing file path. On the console it should not read "Attenzione: Attenzione".

At the moment the TDataModuleSpediz constructor reads the archive path from the session. It connects only if the path is non-empty and QFileInfo says it is a file. Otherwise it sends a fixed Avviso through InterazioneUtente. That one branch takes in three cases: the session found no user, the user has an empty archive, or the path is missing on disk. The session already knows which case applies. GetNomeUser is empty when the user number was not found, and the archive string tells the other two apart. So I build the text in a static helper, ArchivioNonTrovato(sessione, archivio), declared on the data module so that tests and the CLI path use the same wording. For an unknown user the text says the number was not found in the user database. For an empty archive it appends the user number, name and company name. For a bad path it appends the file, passed through QDir::toNativeSeparators so the path looks right on Windows.

The console interaction prefixes every Avviso with "Attenzione: ". Our warning already begins with that word, so the CLI would print it twice. I make the console Avviso skip the prefix when the text already starts with "Attenzione". Taking the word out of the warning itself would change the dialog text as well, so I don't do that.

In this entry test I turn the single unknown-user case into a table. User 42 does not exist. User 7 (luigi) is added with no archive. User 8 (anna) is added with "/non/esiste/archivio.fdb". For each case I clear the interaction log, expect the call to return 0 with no window open, and expect exactly one message with the full expected text. The check against the log table stays after the loop. The session test and the CLI test expectations change to the new unknown-user wording. The CLI test also checks that "Attenzione: Attenzione" never appears.